The maker can export an album only as a video. It has no way to give people one file that opens in a browser or on a phone and plays the show there. We want a File-menu command that writes the album as it currently stands into a single web page, with its photos at the album's photo size. It should behave like video export: run in the background with progress, and be cancellable. A cancelled or failed export should leave no file behind, and the document should not be saved. Builds that cannot produce web pages should say why instead of offering a broken command.

Today the only export is `ExportVideo`. It works out a default file name from the document's file name, or else from a name suggested by the title, and falls back to "album". It puts that name in the remembered "videoFolder" and asks for a path. Then `ExportVideoTo` creates a `QTemporaryDir`, saves the album there with `SaveTo`, and in the continuation builds a `TVideoJob` and hands it to `RunJob` with its progress text and failure title. The temporary directory is reset whether the job succeeds or not. All of this is tied to video: the temp folder name, the error title, and the job construction inside the lambda.

A web page export needs exactly the same sequence: save the album as it stands to a temporary folder, run a job over it, show progress, clean up, and call `then` on success. Only the job, the progress text and the failure title differ. So rather than copying `ExportVideoTo`, I'll pull the shared part out into `ExportTo`. It takes the path, a factory that turns the temporary album path into a `TSaveJob*`, the two strings, and `then`. `ExportVideoTo` then just supplies a lambda that builds the `TVideoJob`, including the .mkv lossless check. The new `ExportWebPageTo` supplies one that builds a `TWebPageJob` from the album, the output path and `m_doc->Settings().PhotoSize`, through a new `TSaveJob` constructor that runs `ExportWebPage` with progress and cancel. The default-name logic also goes into `ExportFileName(folderKey, extension)`, so the web dialog uses its own "webFolder" with ".html". The temp directory gets a neutral "quillane-maker-export-" prefix, and I'll keep the `m_videoDir` member but change its comment to cover both uses. Adding another member for one export at a time would gain nothing, since `m_job` already excludes running two at once.

The guard `Photos().isEmpty() || m_job` stays in `ExportTo`, so the public `...To` entry points stay safe to call directly, as the tests do. `ExportWebPage` keeps the guard too, before it shows a dialog. If the chosen name has no suffix I'll append ".html", and the folder is remembered the same way video does it.

The web page needs emscripten at build time. `WebPageFiles().HasEngine()` reports whether this build has it. When it doesn't, the action gets a tooltip explaining why, and I turn on `setToolTipsVisible` on the File menu so the tooltip actually appears. In `RefreshStatus` the action's enabled state follows the same photo-count, fits and no-job conditions as video, plus `HasEngine()`. `RefreshStatus` constructs a `WebPageFiles` on every call. Whether that is cheap still needs a look. If it isn't, caching the answer would be better.

For tests, at the window level I want to pin several things. The menu action exists under its exact text and is enabled. `ExportWebPageTo` writes a page that starts with the HTML doctype. Each embedded photo decodes as a JPEG scaled to the album's photo size, and I'll set that size to something different from the source to be sure it is used. Only the photos and the page remain in the folder, and the document stays modified. Destroying the window in the middle of an export leaves no file. At the job level, I'll add a done/cancelled/failed table like the video one, and check the progress sequence: the music first, then one step per photo. Because the event-serving boilerplate would now be repeated, I'll factor it into a `RunToTheEnd` helper that both job tests use.